When a command such as a git push floods stderr (a hook printing 30 MB, say), the error we log and report is cut from the front. The lines that explain the failure sit at the end and get lost. The record should show the end of the output instead, while staying a few kilobytes in the log, the report and memory.

Today `excerpt` keeps the first `max_characters` characters and appends " … (N bytes)", where N is the size of the text it was given. For a command's output the verdict comes last, so I need the same thing counted from the end. The command runner probably won't keep the whole output in memory, only a bounded tail. So the text I receive may be just the end of something larger. That means the total byte count has to come in as its own argument, `total_bytes`, and cannot be read from `text.size()`.

To walk backwards by characters, I count every byte that is not a UTF-8 continuation byte (top bits 10). That way the cut lands on a character boundary. If the walk reaches position 0, the whole text fits and I return it unchanged, with no suffix. The header declaration and the runner need wiring up. The flooding-hook test should check that the push error ends with git's "failed to push some refs" line followed by " … (", and that the log, report and peak memory stay small.